Every list action on the settings pages gets its object name set in a separate step after it is created, and a forgotten step leaves an action unnamed. Tests and automation find these actions by object name, so naming should be impossible to skip when an action is made.

Right now makeListAction takes the list, the text, the icon and the key sequence. Each caller, such as IdentitiesSettingsPage::buildActions, then calls setObjectName on the result as a second statement. Nothing enforces that step. I could add a default-empty name parameter at the end, but that keeps naming optional, which is the exact gap. Instead I'm making the name a required parameter placed right after the list, and makeListAction will set it. I'll also note in the header comment that the name becomes the action's object name.

This signature change breaks every existing caller. The known hosts page needs the same edit for addKnownHost, copyKnownHosts and removeKnownHosts, and I still need to check whether any other page calls makeListAction. Since name and text are both QStrings, swapping them would still compile, so I'll keep the order consistent. A test should look each action up by object name (importIdentities, deleteIdentities and the known-host names) and check its text and shortcut.